When the pointer moves over a row in the folder browser, the folder name stays in the normal glyphs on the lit bar. Other menu buttons switch to the alternate glyphs when lit. Folder rows should do the same so the highlighted name reads clearly and matches the other screens.

Each folder row in `RebuildRows` is an atlas button. It uses `kPlainRow` normally and `kSelectedRow` when lit, and gets only a `SetLabel` with the normal glyphs (the `false` argument). A comment beside it says the lit bar is the alternate glyphs' own colour, so names must always use the normal glyphs. That premise seems wrong: the lit row keeps the plain name and never shows the highlight colouring other buttons get. The fix is to keep the normal-glyph label and add a `SetSubLabel` with the same name, font, offsets and 0.75 scale, using the alternate glyphs (`true`). I'll drop the stale comment. I'm assuming the button shows its sub-label while it is lit; I should confirm that in `MenuButton`.

The profile, practice venue and career row code have already reversed the same "always normal glyphs" choice. Folder rows have no persistent selected state, so there is no `selected` case to handle here, unlike the profile and venue rows. A test should check two things: a folder row under the pointer draws its name in the alternate glyphs, and the row reverts to the normal glyphs when the pointer leaves. Long paths should still be truncated by `ShortPath` in both labels.